When the audio back end can't be loaded, the recording player breaks. Opening a take or turning on "listen together with the backing track" takes the error from player creation and lets it escape from the player's async setup. The screen ends up half-built and the error is never handled. What is wanted is a quiet failure: the take still shows, and the play button simply does nothing. A take whose voice loads should still open even if the backing player can't be made. This matters on devices where the audio library is missing or broken.

Today `RecordingPlayer::setUp()` calls `m_players.createPlayer()` at the top of the coroutine. It then goes straight on to subscribe to `voice->positions()` and wire up the rest. `ensureBacking()` does the same for the backing track when the overlay is first needed. Both assume creation always succeeds. Player creation is probably where the audio back end gets loaded, so on a device where that fails it throws. The exception then leaves a `QCoro::Task<void>` that is most likely fired and forgotten from the constructor or a toggle handler. Nothing in `RecordingPlayer` catches it.

The behaviour I want is simple. If there is no back end, there is no player and the controls stay inert. So I wrap each `createPlayer()` call in a try/catch and `co_return` on any exception. In `setUp()` this leaves `m_voice` empty. The rest of the class has to treat a null `m_voice` as "do nothing", and I need to check that the play handler, seek, and the destructor already guard on it. The destructor tears down subscriptions, and `m_positionSub` is never set in this path, so that also needs a look. In `ensureBacking()` a failure leaves `m_backing` null. The early check `if (m_backing || !m_overlay) co_return;` means the next call tries again. That seems fine, and probably better than caching the failure.

I catch `...` instead of a specific type because I don't know in advance what a failed library load throws. It could be a `UserError`, a `std::exception`, or something else. I considered showing the reason in a snackbar. Other screens used to carry a local `reasonOf` helper for turning an exception into text. But the stated outcome is a button that does nothing, not an error message. Surfacing it here would also mean deciding what a take row should say, so I keep it silent. I note the choice in a short comment above the try in `setUp()`.

Placement matters. The try must wrap only `createPlayer()` and not the code that follows. Errors from loading the file or subscribing should keep whatever handling they have now. I also capture `QPointer<RecordingPlayer> self(this)` before the try so it still comes first in the coroutine.

While I'm in the file, I rewrap a few long lines to the narrower column limit the other files are moving to. These are the `icon().paint` rectangle, the overlay subtitle label, `shift.resetTooltip`, the `ShiftCaption` construction and `syncMs()`. They are formatting only.

A test should use a players factory whose `createPlayer()` throws. It should then construct a `RecordingPlayer`, let `setUp()` finish, and assert three things: nothing escaped, the widget is still alive, and pressing play neither crashes nor creates anything. A second case should let the voice player succeed and make backing creation throw. Toggling the overlay on must leave the voice playable with `m_backing` null. Toggling again should retry creation, which the factory can count.